The plant table model source no longer matches how the rest of the desktop code is formatted. Short `case` labels put their `return` on a separate line instead of on the label's line, and one sort-key expression runs past the line length the other files keep to. Neighbouring files are being brought into line at the same time, so this one should be too. Otherwise every later formatter run will churn it and bury real edits in noise. The table's colours, sort keys, display text, alignment and filtering must behave exactly as they do now.

This file holds `HealthColour`, `SortValue`, `PlantTableModel::data` and `PlantFilterModel::filterAcceptsRow`. All of them are switches where most cases are a single `return` or `break`, yet each sits under its label on a line of its own. The other desktop files I'm touching, such as the cell text, the plant window, the scanner and the view wiring, are getting the same treatment. That means short case labels collapse onto one line, and anything longer than the column limit wraps with continuation indentation. This file has to follow, or the next formatter pass will rewrite it anyway.

The job is formatting only. I run the formatter over the file rather than editing by hand, so it ends up in exactly the shape the tool produces and stays stable afterwards. Hand-tuning, or fencing the switches off from the formatter, would only start the drift again. The one long line is the endpoint sort key in `SortValue`. It joins the endpoint, a `QChar(0)` separator, and the sub-device index right-justified to five digits with '0'. It gets split after the second `+` and aligned under the first operand after the `return`. Wrapping it doesn't touch the expression, so sub-devices of one endpoint still sort by index.

Not every case collapses, and I need to check that the output keeps the structure right. Cases that begin with a comment stay in the long form with the comment above the `return`: the Endpoint and Pv cases in `SortValue`. Cases with several statements also stay as they are. That covers `Qt::ForegroundRole`, which greys a non-answering device and colours only the Status column, and the alignment branch below it. In the filter, the `NotOk` case with its `if` and `break` stays multi-line, while `HealthFilter::All` collapses to a single `break`. In `HealthColour`, the `Ok` case still breaks out of the switch so that it reaches the green return after it. Collapsing it to `case plant::Health::Ok: break;` must not turn it into a return or drop it. The `default` returns in `SortValue` and `data` keep their meaning: fall back to `PlantCell`, and return an empty variant.

Nothing else has to change in this file for the sibling edits. The Pv sort value still widens the float to a double and returns an empty `QVariant` when there is no reading, so missing values still sort after real ones. That is unaffected by the cell file's switch to shortest float text for display. The window now resizes columns to contents on the first rows and turns off word wrap. That reads display text through `data`, which behaves as before.

No new test is needed, because no behaviour moves. The existing model tests should pass untouched. Those are the ones covering health colours, sort order of endpoints with sub-devices, empty PV sorting last, and the NotOk filter. If the project has a format check, it should now report this file as clean. It's probably worth running the formatter twice to confirm the second pass makes no changes.